Several test files each write their fixture files by hand with QFile, open, write and close. The error checks are inconsistent, and some repeat helpers that the shared test support already provides. The audio-length test should write its sample MP3s the same way the other tests do, so setup failures get reported in one place and the tests stay short.

In lengthOrMinusOne, the write lambda currently opens a QFile under the temporary directory, QVERIFYs the open, and writes the std::string bytes. The write call's result is never checked. Also, a QVERIFY inside a lambda only returns from the lambda, so a failed open would not stop the test body. The shared support header, support/MainWindowFixture.h, already exports tb::test::writeFile (taking a path and a QByteArray) and contents. Other tests are moving to those helpers, so I'll do the same here rather than add a local helper.

I keep the lambda so the write(...) calls with the mp3::file fixtures stay as they are. The body becomes a writeFile call, with the bytes converted through QByteArray::fromStdString. MP3 data holds arbitrary bytes, and fromStdString takes the whole string by its size, so embedded zeros and the ID3 tags pass through unchanged. The test's expectations on lengths don't change. The test just needs to behave the same once it includes the fixture header.